When a raw-view row points at a page outside the recording, it still draws the stage-history strip and the other overlays as if a page were there. Such a page should show only its background, grid and epoch labels, so the display does not suggest scored data where there is none.

Today LyrRawAreaView::DrawPage carries on past the auto-staging step whatever the page buffer holds. It saves the page image, draws stage names and goes on to the rest of the overlays, including the stage-history strip, even when the row's buffer is empty because the page lies outside the recording. The background, grid and epoch labels are already drawn before that point, so the fix I want is to return early right after auto-staging when the buffer is empty. Guarding each overlay on its own would scatter the check, and a later overlay could easily miss it.

The existing StageHistoryStripShowsTheTwoEarlierStagesAboveThePage test never filled a page buffer, so once the guard is in it would draw only background, grid and epoch labels. It needs a one-channel record with rate 10 and show 0, plus a non-empty buffer for row 2's page, so the strip still draws with no wave in the way. The test should then turn ShowStageHistory back on, clear that buffer, and check that no reddish history pixels appear anywhere across the row.